The filter and print window only works when it holds the whole main window. It reads the plan grid, the master data tab and the project data tab straight from that window's widgets. So it depends on how the main window is built, and it breaks whenever that window's pages change. The window should print from the open project and the master data themselves. It should still follow the main window's maximised state. The filtering and printing users see must stay the same.

Right now TFDrucken keeps a TFProjektplan pointer. In activated() it copies the column count and widths from Projekt_Grid and gets the person names from TabSheet6. Filtering and the reset go through Projekt_Grid->gridModel(). For the print it reads the user lines from TabSheet6 and the project name and start date from the TabSheet4 widgets. The main window is moving its plan state into a Projekt object that lives beside it. That leaves the filter window reaching into widgets it should not know about. My plan is to give TFDrucken three separate references, all held as const pointers. The first is a Projekt for the plan and the project data. The second is a StammdatenSeite for the person names and the user information. The third is a plain QWidget, used only for the maximised check in showEvent. Because they are const pointers, the window visibly never changes the project. The grid layout has to come from the project's plan column count and from the shared planSpaltenbreite and projektGridBreite rather than from a live grid. Those values are probably in Plandatei.

For edge cases, activated() has to return early when either the project or the master data is missing, not only when the main window is. The empty-plan case still sets m_nurTitelzeile when the reset copies no rows. The caller that creates the window must now call setProjekt, setStammdaten and setHauptfenster, so I still need to check it. A test should pin down that filtering by person or status matches what it gave before. It should also check that the print data carries the project's name, dates and cost total.